A running Stowbay can drop a request it has already accepted. If a request of the largest allowed size reaches a handler that takes a second or more to answer, the server's deadline for silent clients or its cap on connected clients can close that connection. The client then never gets its answer. A client can also wait forever on a Stowbay that never replies. Separately, a program Stowbay starts can keep the single-instance lock after Stowbay exits, which blocks the next start. Accepted requests should always get their answer, clients should give up after a while, and the lock should die with Stowbay.

The single-instance tests check how malformed and oversized requests are refused. They do not check what happens to a valid request while its handler is still working. The "too large" row claims a body of 16777216 bytes, far above any bound, so it would still pass if the limit were off by a little or sat somewhere else. I want that row to claim 4194305 bytes, one byte over the bound, so the exact edge is pinned. The new test also sends a body of exactly `SingleInstance::maxBodyBytes` so the other side of the edge is accepted.

The behaviour I want to pin has three parts. First, the deadline that drops clients who stay silent should stop applying once a whole request has arrived. The handler then owns the connection, however long it takes. Second, when more than `SingleInstance::maxClients` connections are open, the server should make room by dropping one that is still sending, never one that is waiting for its answer. Third, `request` needs a bound on how long it waits, so a Stowbay that takes a request and never replies yields `noAnswer` rather than a hang.

For the test, the handler ignores a body of "never" and answers every other body 1.5 s later through a `QTimer::singleShot` on the instance. A 300 ms request of "never" must come back as `noAnswer`. A full-size request runs on another thread through `std::async`. Once the handler has taken it, a child opens `maxClients` half-sent connections that stop after "STOWBAY 1". Reading the first of these to its end shows the cap dropped a sender. The waiting request must still come back ok, with its body intact.

The `clients` helper probably needs a way to hand back the first connection's descriptor, so I must check its signature and `readToEnd` before relying on them. The child must be killed and reaped after the answer arrives. For the lock, I start `sleep 60` while the instance holds it, destroy the instance, and check that a fresh `acquire` succeeds while the child still runs. That only holds if the lock descriptor is closed on exec. The command helper in the other test file grows a way to close a listening socket unanswered, which probably relies on the same client-side timeout.